The add-on's project event handler only reacts to open and convert-old-ids notifications. Saving, closing or switching windows does nothing for it. The project's coordinate offset is never written on save or read back when a project opens. The tool palette is not closed with the project and does not come back when a window changes. Tool input is also never reset when the host asks for it. These project lifecycle events should keep the offset and the palette in step with the host.

Today ProjectEventHandler runs the road, railway and legacy slab upkeep on the open-type notifications and link upkeep on APINotify_ConvertOldIds. Every other notification falls to the default branch. Four host events matter here and have no named constants in the host's list: before-save (8), close (0x20), window-changed (0x80000) and tool-input-reset (0x800000). I'll give them local named constants in an anonymous namespace rather than scatter magic numbers.

The offset is read only when notifID is exactly APINotify_Open, not on the other cases that share the upkeep branch, because those probably are not a fresh project load. StoreProjectOffset runs on before-save. On close, the palette is closed and PaletteSuspended is set, and window-changed then reopens it through OnOpened only when it is not suspended. That way a closed project does not pop the palette back. Whatever clears PaletteSuspended later still needs a look. Tool-input-reset calls ResetToolInput on the palette. Tests should check that the offset survives a save and reopen, that the palette stays closed after a project close, and that a window change reopens it otherwise.